Reading the rows of wmic output has its own budget interface, separate from the one a JSON reading uses, even though both do the same two things: hold a running size and say whether to stop. This duplicates code, and the job side needs a second adapter with its own charge handling. The wmic row reading should be counted against the same budget a JSON reading is counted against, so one job adapter serves both.

Today the header declares `RowBudget`, an interface with `hold(bytes)` and `must_stop()`. `parse_wmic_output` and its `Holdings` helper take it. On the job side, `JobRowBudget` wraps a `MemoryCharge` and the job's stop flag. `take_charge` then moves that charge into `rows_completion`, so the bytes stay counted until the rows are in the job's state. The JSON reading probably already has `JsonBudget` with the same two virtuals, plus a `JobJsonBudget` that does what `JobRowBudget` does. Keeping two copies invites drift.

I'll drop `RowBudget`, include the json header, and take `JsonBudget&` everywhere. That covers `Holdings`, the bounded overload, the internal `Unbounded` struct, and the test's `TestBudget`. The job code builds a `JobJsonBudget` and moves the whole budget into `rows_completion` as an optional. The lambda then owns it, which keeps the charge alive. I still need to check that `JobJsonBudget` is movable and holds its charge through a move. I'd rather reuse it than make it expose its charge. The doc comment should say the rows are counted the way a JSON reading counts. Tests should still pin down refusal past `room`, stopping after `stop_after` calls, and the unbounded overload never failing.